The command-line parser turns "rename", "overwrite" and "skip" into a bare int with the magic values 11, 22 and 33. Now that the cutter and joiner options keep the target-exists rule as a typed value, the parser should produce that same typed rule. Then callers no longer convert, and any mismatch fails at compile time.

Today ParseTargetExists in this CLI header takes an int& and fills it with kTargetExistsRename, kTargetExistsOverwrite or kTargetExistsSkip, the int constants from CutterOptions.h. The folder, target-exists and track-number values are moving into enums in the shared output headers, and those constants are going away. CutterOptions::targetExistsOpt and JoinerOptions::targetExistsOpt become TargetExists. An int& out-parameter would then force every caller to cast, or would not compile against the new members. So I change the parameter to TargetExists& and include engine/output/OutputTarget.h here. Forward-declaring the enum is an option, but the include is simpler. The implementation sets TargetExists::Rename, Overwrite or Skip. Unknown text still returns false and leaves the rule untouched.

The header comment still mentions 11, 22 and 33. That is fine as long as the enum keeps those numbers, which probably still needs a check in OutputTarget.h. Callers in the command handlers that pass an int need to pass the options member directly instead. A test should pin down that each of the three words maps to its enum value, and that a bad word returns false without changing the rule.